When a write to the day database (vekl2.mdb) fails, for example because the disk is full, the folder is write-protected, or the file is locked, the station only gets a text message. Nobody reports the failure to the station's file-health tracking, and no system error number records why it happened. A successful write does not clear an earlier failure either. Every write to the day database should now tell the station whether it worked, and a failure should count as one that loses records. If opening the day database creates a new file that then cannot be set up, for instance on a full disk, that file should not be left behind.

Today the store keeps only a text error. Fail stores the message and FailFrom copies db.LastError(). EnsureTables likewise passes back only a string. The trace file is gaining reports of its writes to the station's FileHealth as well, so the day database would be the outlier. The database wrapper is gaining LastOsError(), which maps SQLite result codes to ENOSPC, EACCES, EBUSY, EIO and so on. That gives me a cause I can pass on, and I don't have to parse driver text.

I'll add an optional FileHealth pointer to the constructor, defaulting to nullptr so existing callers and tests still build. Fail gains an osError argument, FailFrom forwards db.LastOsError(), and EnsureTables takes an int& so its failures carry the number too. A new LastOsError() accessor exposes the number next to LastError(). A Reported(bool ok) helper keeps the write paths small. I wrap each writing operation's result in it instead of calling FileHealth by hand in every branch. On success it clears osError_ and calls Written. On failure it calls Failed with the stored number and the flag marking records as lost. An unknown cause (0) still counts as a failure. The file is reported under the name kDailyDatabaseName, so the whole store shares one FileHealth entry.

For OpenDailyDatabase, I need to know whether the file existed before the open. If this call created it and EnsureTables then fails, I remove the file with QFile. Otherwise a half-made or empty vekl2.mdb would sit in the day folder and might be mistaken for a real day database later. A file that already existed must never be removed, even when its tables don't match. The open itself probably also needs reporting.

Tests should cover several cases. A write failure with a given SQLite code should reach FileHealth as the matching errno, with records marked lost. A later successful write should report Written and reset LastOsError to 0. A store built without FileHealth should behave as before. A failed open of a new file should leave no file behind, while a failed open of an existing file should leave it in place. The remaining write paths (the SystemWork and dated rows, carry-over, purge) each need a look to confirm they all go through Reported.